File scans find deflate streams but never say which encoder produced each one. The fingerprinting that recognises zlib, libdeflate or zopfli settings is not reachable from an ordinary file scan. Users who want to know how each stream was made should be able to get that per stream, both in the text listing and in the JSON output, along with summary counts. It should only happen when it is asked for, because it costs trial re-encoding. A stream that is cut short should be reported as not tried rather than guessed at.

A file scan runs through RunScan with a TScanSink that receives every TFoundStream in StreamFound. That stream is all the report formats get, and today nothing fills its fingerprint on the file path. The fingerprinting machinery already exists: it finds the first encoder settings that reproduce a stream, and FingerprintLabel names the result "not-tried" when a stream is skipped. There is just no way for a scan to ask for it.

I want the sink to say whether it wants fingerprints, through a WantsFingerprints virtual next to WantsStreams and WantsContainers. The scan then fingerprints each stream on the worker that found it, while the mapped file is still at hand. The alternative the code suggests is to fingerprint afterwards, once streams are collected and sorted. ScanMemory does that, in a loop that checks cancellation between streams. For files that would mean keeping every mapping alive, or reopening each file, and it would run serially after the parallel part. Doing it on the worker spreads the cost. TCollectSink only asks when it also keeps streams, since a fingerprint with no stream to attach it to is wasted work.

The output side follows from that. The JSON stream object gets a "fingerprint" object, built through one field visitor so that JSON and the Python module list the same keys. The totals get fingerprint counts when the summary carries them. The text format gets a trailing fingerprint column, with "-" for an absent fingerprint, but only when fingerprints are on, so the default layout does not change. The CLI flag that turns this on and the code that adds up the totals still need wiring, and I need to check how counts get collected from the workers.

There are edge cases. A truncated stream accepted with AcceptIncomplete must come out as not tried, with no settings, rather than a false match. With Headerless, raw deflate inside the zlib streams is found too, so a test has to select streams by their start offsets. When the sink does not ask, the fingerprint must stay empty, not just go unprinted.

The test builds one file from three parts: a zlib stream at level 3, then a zero byte, a raw deflate at level 5 filtered with memLevel 4 and window 11, another zero byte, and the first half of a level 6 zlib stream. It scans this file with and without the request. It pins down that the fingerprint is present exactly when asked for, on the streams at offsets 0, second and third. With fingerprints on, it expects "zlib-3 zlib-3 mem 8 window 15", "zlib-5-filtered zlib-5-filtered mem 4 window 11" and "not-tried none". The sink takes a mutex because StreamFound is called from several workers.